The status view does not report every change in the database connection state: some connects and disconnects happen without the view being told. Every connection state change should reach the status view as it happens, so the displayed connection status stays accurate, including when switching databases from the settings.

The test ChangedValuesLogOutOfTheOldDatabaseAndConnectToTheNew records the status view's states while the app logs out of one database and connects to a second. Today the sequence has one "disconnected" after logout and before "clear", and one "connected" before "ready". That reflects only the points where the app code explicitly tells the view. The connection layer itself probably doesn't notify the view when its state changes, so any transition that happens outside those calls goes unreported. I plan to make the connection state changes themselves notify the status view, rather than add more explicit status calls at specific places in the app.

A side effect is that the view will sometimes get the same state twice in a row: once from the connection and once from the existing explicit call. I'll keep those explicit calls for now rather than trying to remove duplicates. The test should then expect an extra "disconnected" right after the first one, before "clear", and an extra "connected" right after the first "connected", with the rest of the order unchanged. Other tests that check status sequences probably need a look too.